The hearing test plays a tone at every presentation, so a listener who presses the button at random or by habit cannot be told apart from one who really hears. The settings dialog should offer an option, with a German label, to mix in silent control presentations. That would let the reliability of the responses be judged.

The settings dialog's "Miscanelleous" group holds the Trial, Retest, FirstEar and AutoRetest checkboxes. Each one is wired to a field of the settings record through checks_. chkDisableSS is also part of the record but stays hidden. The procedure is meant to gain silent catch presentations behind a chkCatchTrials setting, and the user has to be able to switch that on and off. So I am declaring chkCatchTrials in the header next to the other pointers. In BuildTestProcedure it gets created with Check, added to the visible layout loop, and pushed onto checks_ against S::chkCatchTrials. That way loading and saving go through the same mapping as the other boxes, with no separate code path.

SetGermanTexts needs a label for it; "Kontrolldarbietungen ohne Ton" fits. I put the box after AutoRetest and keep chkDisableSS hidden and last. The procedure tests turn chkCatchTrials off in SetUp and set a fixed seed, so the existing staircase tests still see a tone every time. A dialog test should check that the box round-trips the setting.